The section-cut test OnlyATemplatesTwoCentreLinesAreReadOnly has two formatting problems. The trailing comments on the Case struct's bool fields are padded with extra spaces. The optional "Add Cut Line" click is a single-line if whose body is an ASSERT_TRUE macro, with no braces. Both go against the project's style, so the test should be tidied to match it, with no change in behaviour.

Within the Case struct of OnlyATemplatesTwoCentreLinesAreReadOnly, the comments after addOne and readOnly sit several columns further right than a formatter would put them. The loop body runs ASSERT_TRUE(d.UserClick(D::IDC_ADD_CUT_LINE)) as the unbraced body of if (c.addOne). ASSERT_TRUE expands to a single if/else statement that can return early, so leaving it unbraced after an if is fragile to read and may draw warnings. It is probably also what the formatter or lint rules flag.

I am reducing the comment padding so both comments line up two spaces after readOnly;, and putting the click inside braces on its own line. The other one-line form, the for (int row : {1, 2}) loop with EXPECT_EQ, could be braced too. I am leaving it alone to keep this change narrow. Semantics do not change: the same click happens only when addOne is set, and the count and read-only checks still follow. The existing cases already pin down the behaviour, so no new test is needed.